The Windows terminal-opener test assumes that a lone folder in the mount root is taken as My Drive. My Drive detection now probably accepts that only for a real stream root, so the fixture should look like one and the test should keep exercising the opener.

Right now the test clears the root, makes a single folder under it (with awkward characters such as ';', which it escapes for wt) and expects that folder to be picked as My Drive. Its comment still says the folder is "the only one in the mount root". The My Drive lookup, my_drive_of, seems to have moved to a stream-root rule: the folder must be the only ordinary one in a root that also holds the shortcut targets. A bare root with one folder probably no longer qualifies, so the opener would never start in the intended folder.

I'd rather make the fixture look like a genuine stream root than add a test-only path in the detection code. That means also creating root\.shortcut-targets-by-id next to the folder. The folder stays the only ordinary entry, so it is still the one chosen. I'll reword the comment to match. The assertions stay as they are: wt or cmd must start in that folder, print the promo lines, and cmd must parse no part of the path.